Each window's file tests carry their own copy of the bad-file cases: a short file, a word, a value above 255, a missing file. Each copy checks something slightly different, and some skip the Open dialog and call the load directly. The way the Alt window's test lists its data-holding controls is also private to that fixture. I want refusal of a bad file, with nothing changed, checked once for all windows through the Open dialog, and one shared way to list a window's shown controls. Keeping many copies in step is error-prone, and they drift apart.

In the Alt window's file test, the fixture has a `controls` member that walks every ComboBox, TextBox, CheckBox and OptionButton under the form. It builds "name=value" strings: list index and text for combos, `Value()` for checks, "on"/"off" for option buttons. It then sorts them. `ABadFileChangesNothing` uses it. That test sets `Combo_tot` to index 5 so the window is not at its defaults, takes a snapshot, and tries three bad texts through a `FileRequest::Open` and `Timer4_Timer()`: 191 ones, " 300" in front of them, and " 1 one" in front of them. It then tries a missing file. Each time it expects exactly one prompt and the same controls. For the bad texts it also expects the prompt to name bad.dat. The TwoTone, Calibration and Option file tests each have their own version, with different cases and different assertions. The Calibration and Option versions go straight to `Load_From_File` rather than through the dialog.

I will remove these per-window bad-file tests. Where a save-failure check shares the test body, I keep it under its own test name, with a comment pointing to BadFilesInWindows, the single test the other windows' comments refer to. I could keep each window's copy and just align them, but that leaves the drift problem in place. It also keeps the direct-call paths that skip the dialog a user actually goes through.

Listing controls moves to a shared support header, so BadFilesInWindows and this fixture can use the same snapshot. In this fixture, `controls` becomes a static forwarder to it. It never needed fixture state, and existing callers like the save/open round-trip keep their name. The sort goes with the body, so `<algorithm>` is no longer needed here. The shared helper must keep the same string format and ordering, or the comparisons in the remaining Alt tests change meaning.

The shared test has to cover the union of what is being dropped. That means a short file, a non-number, a value above 255, a negative number, and a missing file. For each, it should check that exactly one prompt appears and that the prompt names the file. It should also check that the window's shown controls and its stored data are unchanged. It should start from a non-default control state so that "unchanged" proves something. Where TwoTone checked specific reasons, such as the value count or "outside 0-255", those messages are worth pinning too. So is the Option window's prompt title, "Operate prompt".